Today, speech recognition only ever "hears" lines that a script writes to a captain text file. It never uses a real recogniser, so nobody can speak to the module. Two other gaps follow from this. The grammar is never rebuilt after the systems files add phrases, and a refused grammar cannot be reported. Recognition should go through the platform's own recogniser, using the microphone or recorded WAV utterances. The grammar should track the full phrase context, and the text-file feed should be kept only for tests.

At present `RecogniserInUse` defaults to `CaptainFeedRecogniser`. That start function ignores the phrase list, and its listen callback reads the next unread line of captain.txt from the work folder on release. `setGrammar` returns void and is never set. `RebuildGrammar` in the phrase context code is empty, so phrases that are added after start-up never reach the recogniser. `CloseRecognition` also only closes when `initialised` is set.

I plan to make `PlatformRecogniser` the default. It wraps the platform layer: it passes the phrases, the log and trace hooks, and an utterance folder under the work folder when one exists, so the simulator and phrase authors can drop WAV files there; otherwise the microphone is used. I would rather keep the `Recogniser` function-pointer seam than call the platform directly, so tests can still swap in a fake. The captain feed moves into the test fakes, and `ResetProgramState` keeps installing it, with the platform recogniser used only when `platformSpeech` is asked for.

`setGrammar` becomes bool so a refusal leaves the old grammar in place and can be reported. `ReinitGrammar` returns 0 when the grammar is rebuilt, and 1 when there is no setter, the recogniser has closed (state 4), or the grammar is refused. `RebuildGrammar` calls it once the systems files are loaded. I still need to check what happens when start failed: state 4 does not catch that, so the platform setter probably has to report false itself. Close now calls the recogniser's close whenever state is not already 4, which the platform side has to tolerate. Tests should pin down the three return paths of `ReinitGrammar` and confirm the default recogniser is the platform one.